The rectangle search sorts every vanished old cell by content hash each time it runs. When rows or columns moved or were edited throughout, most of the old sheet's cells vanish, so each search over the same sheet pair repeats an almost full sort. That time is wasted. The sorted order should be worked out once per sheet pair and reused, with the same results as today.

Today RectFinder's collect_vanished pushes a Place (hash, row, col) for each vanished cell into by_content_, and the search then sorts that list. Sheets already caches the old hashes per row and the row_start_ offsets, but only lazily inside old_hash. I want Sheets to hold every old cell sorted by Place, built once, plus each cell's flat index. A search can then hand over one flag per old cell and get back the flagged subset, already in sorted order. For that, Place moves out of RectFinder to Sheets' level so both can use it. The row_start_ setup moves into index_old_cells so that old_cell_index and old_cells can use it without hashing anything. old_by_content builds the full sorted list on its first call and filters it by the flags after that.

Building the full list costs a sort of all old cells. The finder should use it only when vanished cells are a large share of the old cells (I'll use a quarter). Otherwise it sorts its few, as it does now, getting k back from the stored cell index minus old_cell_index(r, 0). An empty old sheet leaves by_content_ empty, so it just filters nothing. A test should check that both paths return the same sorted Place list.